The settings reader has two integer readers, readInt16 and readInt32, that are copies of each other. Only the type and its min/max limits differ. Any fix to how a stored integer is parsed or range-checked has to be made twice, and the two could drift apart. They should share one implementation and behave exactly as they do now.

Right now readInt16 and readInt32 each fetch the stored value through storedText. Each returns the fallback when there is no text. Otherwise each passes the text to storedInteger with std::numeric_limits min and max for its own width. On success it casts the result to its type, and on failure it returns the fallback. The bodies are identical apart from the type. I'd rather have one function template, parameterised on the integer type, than a function taking explicit bounds. With the template the limits come straight from the type and can't be mismatched with the cast.

I'll keep readInt16 and readInt32 as thin wrappers so callers don't change. Behaviour should stay the same: missing text, out-of-range values and unparsable text all give the fallback. The cast only happens after storedInteger has checked the range. A test should check, for both widths, that the exact min and max values are accepted and that one past each bound falls back. It should also cover that garbage text and a missing key return the fallback.